When the export selection dialog is enlarged, it scales its fonts up, but the entry list's columns keep their designed widths, so names and categories get cut off. A very long entry name should not push the other columns out of view either: every column should stay inside the list, and the category column should still show its text. The main window's file dialog also stays behind as a child of the window after use. Each dialog, and the popup of its name completer, should go away once its use is over. The export tests should check all of this.

Today the `ExportForms` fixture does its own housekeeping. Its constructor resets the export seams, restores default `Settings()` and installs the scripted seams. Its destructor resets the seams again, clears `Exporter()` and nulls `OperationPasswordCheck()`. The file dialog test also expects exactly one `QFileDialog` under the main window after two requests, which means one dialog is kept and reused. Nothing checks how the entry list in `TExpSelForm` behaves once the elastic form scales the dialog's font.

The columns cause the clipping. When the form is resized, the elastic form probably only swaps the font on its children. The entry list's columns keep whatever width they were sized to at fill time, so a larger font overflows them. Fitting each column to its contents after the font changes fixes that case. Pure content fitting has the opposite problem: one 400-character name would make its column wider than the viewport and push the rest out of sight. The column fitting therefore has to be bounded by the viewport width and shared so that the total fits. It should squeeze the longest column and leave the short ones, such as the category column, at their text width. I want this rule in the list view itself so that both its font change and `FillEntries` apply it. The favourites update tree gets the same treatment for its count column.

For the file dialog I would rather create a dialog for each request and delete it afterwards than keep one cached child. A cached dialog lingers, and so does its completer popup, which probably keeps focus or top-level windows around. The remembered folder must still carry over between requests. So the folder has to be kept as state next to the seam rather than inside the dialog object, and the test keeps asserting `folder == a`. I also rename the test, because "One" no longer describes it.

I move the fixture cleanup out of `ExportForms`, leaving only `InstallScriptedSeams()` in the constructor. That only holds if `BankFixture`, or something it calls, now resets the export seams, settings, exporter state and password check for every test. I need to look at that before dropping the lines. Otherwise state would leak between tests.

The new test has to be deterministic. It sets the elastic form's settle interval to 0 so the rescale is not held back by a delay. It waits up to 5000 ms for the list font to differ from the designed one, then processes events once more before measuring. It includes a name with a comma, a category with a non-ASCII character, marked entries, and a bare "Short" entry. After scaling, every column must be at least as wide as the horizontal advance of each cell's text in the new font. Then it adds a 400-character name and refills. No column may be wider than the viewport, their sum may not exceed it, and the first category column must still hold "Persönliche Sachen". Administrator mode is on, probably so that every column shows.

The file dialog test now expects no `QFileDialog` children at all after use. The filter translation to both cases and the kept folder stay checked as before. Screenshots of the scaled and long-name states make layout regressions easy to review. The favourites test covers the large access count, which must show whole in the scaled font.